Books currently track only each product's stock count. Posting a goods bill adds to or subtracts from that count, and nothing records the movements or what the stock is worth. We need a per-product stock history with moving-average cost, so that stock value, average cost and movement reports can be trusted and checked. Existing account sets must get this history when they are opened with the new release. It should be built from the goods bills already posted, inside the same upgrade that raises the set's layout version, so that an upgraded set looks like one kept this way from the start.

The schema migrator keeps an append-only list per schema kind. Each Migration has a target version and a list of SQL statements. MigrateSchema runs the statements in order through the dialect's layoutStatement, then writes the new version into LxSchema. All of it happens inside one transaction. For books the list only reaches version 2, where LxSchema itself is created. That works when a layout change is pure DDL. A stock ledger, though, needs rows computed from the posted bills in order, with running quantity and value. No single portable statement can express that well.

I'll give Migration an optional function pointer that runs after the statements in the same transaction and defaults to null. Existing entries stay unchanged, and the callback runs before the version update, so a failure rolls everything back together. An alternative is to build the ledger lazily on first use, in posting code or on open. That would split the state: a set could claim version 3 while having an empty ledger. Posting would also need a "not built yet" branch. Keeping it in the migration avoids both. The posting code still keeps a count-only path, probably for sets still at an older layout.

The new books step reaches kStockLedgerVersion, a constant I expect to live in the stock ledger header so posting and checking code can compare against it. The step creates StockLedger with Seq as the ordering key, the bill identity, row type, quantity, cost, amount, running QtyAfter and ValueAfter, and RevOf for reversals. It also adds indexes for per-product last-row lookups, per-bill lookups and kind/date queries. The build wrapper calls BuildStockLedger with CurrentTimestamp(). Any LxError from the builder is rethrown with an upgrade-failed prefix so the user sees why the upgrade stopped. Other exception types pass through unwrapped. That seems fine, though I should check what BuildStockLedger can throw.

Elsewhere, posting must write ledger rows and record the bill date, the checker must verify the ledger instead of summing bills, and product queries can read the stock value from the last ledger row. Tests should cover several things: upgrading a version-2 set produces a ledger whose last rows match the counts; a builder error leaves the version at 2 with no StockLedger table; and the step hook still fires once per reached version.